The reader tests and benchmarks collect messages through a test-only helper under support, while the production code has its own way of gathering message texts. The tests should exercise the same message-collecting type the application uses, so there is one message path to keep right and the fake can go.

Today the read-case test builds a ScriptedMessages from support/scripted_messages.h, hands it to read_theme_file, then feeds its told list into theme_json and write_theme_json. The test's point is to check that the streamed dump equals what QJsonDocument prints for theme_json, with the messages the reader raised included. Elsewhere, edit operations such as add_presentations and apply_style now probably return their messages for a caller to add to a list, and the working-data code no longer takes a busy cursor. That leaves the scripted fake serving only as a collector.

So I switch the include to text/message_list.h, declare a MessageList, and read messages.texts() wherever told was used. This is simpler than keeping the fake in step with a production interface that has changed shape. The benchmark, the working-data tests and the document tests move the same way. The test should still pin that all three JSON calls see the same message texts, so the streamed and whole-document outputs agree.